Loading a worksheet without a grid stops at the grid's row limit, so the batch run (sorvanta-lote) only takes the first part of a long list and can at best warn that rows were left out. A batch run should be able to read every row a workbook can hold, header included. Reading that many rows must not hold the sheet twice in memory, once in the open workbook and once in the text block being built. Loads that fill a grid should keep their current limit and behaviour.

Today `LeerHoja` opens the workbook, measures the header with `scanHeader`, then `scanRows` walks rows until it finds one whose columns 1..width are all empty or until it passes `modCargaExcel::kMaxFilas`. Each row's cells are appended to one TAB/CR text block. When the block ends exactly at `kMaxFilas`, `rowsBeyondLimit` counts the filled rows after it, so the caller can report them as left out. The limit is fixed in both places, so no caller can ask for more rows than the grid takes.

The batch caller has no grid, so it needs a larger bound. I give `LeerHoja` a `maxFilas` argument that defaults to `kMaxFilas`, and pass it down to `scanRows` and `rowsBeyondLimit` in place of the constant. Grid callers then behave exactly as before. A bigger bound in the scan alone is not enough, though, because the spreadsheet wrapper itself only keeps a limited number of rows. So when `maxFilas` differs from the default, I tell the `clEcxel` how many rows to keep before `Abrir`. The engine widens its row and cell limits from that number. I leave the default path alone so that grid loads open the workbook the same way they do now.

Memory is the real cost. With a million rows, the workbook's cells and the growing block text would both be alive until the workbook closes, which is the double holding the comment after the scan already warns about. I could close the workbook and re-read the sheet in pieces, or keep the block smaller, but rows already copied into the block are dead weight in the workbook. So every `kRowsPerRelease` rows (4096) I ask the sheet to forget the rows before the current one, then call `malloc_trim(0)` so the freed pages go back to the system rather than sitting in the heap. Releasing on every row would trim far too often; releasing in steps keeps the cost small and the overlap bounded.

A few edges need checking. Only rows before `r` are forgotten, so the row being tested for emptiness stays available. `rowsBeyondLimit` looks at rows after `maxFilas`, which are never forgotten. The forgetting happens inside the try block, so an `AppError` still reports the step and rethrows as before. `malloc_trim` and `<malloc.h>` are glibc-specific; the other build targets still need a look. I also need to confirm that `forgetRowsBefore` in the worksheet frees the cells and not only the index.

Tests should pin down four things. First, the default call still stops at `kMaxFilas` and counts `filasFuera` as before. Second, a larger `maxFilas` reads a sheet longer than the default limit in full. Third, `filasFuera` is counted against the limit that was passed. Fourth, a sheet spanning several 4096-row releases produces the same block text, row for row, as it would with no release at all, with the rows just before and after each release boundary intact.